The job-running code in the backup/restore controller is one long function that works out the passes (copy, deletion, two-way sync, restore) by changing the shared run flags as it goes, then undoing those changes. The run has to reset the flags before every job, or one job's pass adjustments leak into the next. That makes it hard to see which passes a job runs, in which direction and under which flags, and easy to break. I want each job to start from the options the user chose, with its passes decided up front, and copying and restoring to keep working as they do today.

Today `RunJob` does everything inline. It fills a local `SideState` pair and validates both sides in one loop, then connects the remote ones in another. After that it checks that the read side exists and picks a copy direction. It flips `kRunStrict` off or `kRunUpdateMethod` on directly in `state_.runFlags` and remembers `secondPass` and `strict` in locals. After the first transfer it swaps roots and connections and sets the Strict bit again for the deletion pass. `Run` copies `state_.runFlags` into a local and writes it back before each job and once more before `CarryOutCompletion`, because a job leaves the shared flags altered.

The root cause is that the user's choice and the per-pass working flags live in the same field. I'll keep the run's own flags in a `runFlags_` member set in `Prepare`. `state_.runFlags` then becomes only what the current pass works under. The per-job reset in `Run` can go. The write-back before completion stays, now from `runFlags_`, so the completion step still sees the user's flags.

I could keep the inline swaps and just move the reset somewhere tidier. A `PlanPasses` that returns a small list of passes reads better. Each entry says whether the pass goes destination to source, which flags it uses, and its status line. The transfer code then loops over that list and uses one `UsePass` to set the roots, connections and transfer kind, which replaces the swap code and the `kindOf` lambda. The plans match today's behaviour. Restore is one reversed pass. Strict is a forward pass without Strict and then a reversed pass with the user's flags, so Strict marks the deletion. Sync is two passes, both with `kRunUpdateMethod` forced on. A plain copy is one forward pass. Side checking and connecting move into `PrepareSide` and `ConnectSide`. They need to log and count a failure and return false, so I'll add a bool `Skip` and have `SkipJob` call it.

One edge case differs. When Strict and Sync are both set, the old code dropped Strict for both passes. The new plan puts the user's full flags, Strict included, on the second pass. I still need to check `RunFlagsOf` to see whether both can actually be set together. The counting pass must read what the first pass reads, so I call `UsePass(passes[0], ...)` before `CountingBody`. The existence check and the destination-folder creation go off `restoring_` instead of the old copy pointers. The second and later passes still reset `bytesDone` and `itemsDone` to 1 and zero the progress bar, as before. Only the first pass resets `progressPermille` and `lastPermille_`. `ForgetConnections` and `activeClients_` work as before.

In the header, `JobSide` and `PlannedPass` become private types. A `unique_ptr<FtpClient>` member and an optional `FtpLocation` need the full types, so the FTP client and location headers replace the forward declarations, along with the `memory`, `optional` and `vector` includes. Removing the `CertificatePins` forward declaration means I should confirm it is still declared through one of those includes.

Tests should pin down the pass plan for each mode: direction, flags and status text, especially that the deletion pass alone carries Strict. They should run two jobs in a row under Strict or Sync and check that the second job's first pass sees exactly the user's flags. They should check that counting covers the first pass's direction, including for a restore. Finally, a failed connection or an undecipherable stored FTP location should still skip the job and add exactly one failure.